The histogram test's audit rows come from an unrealistic case where no producer records exist at all, so every row is a shortfall. Once the audit (probably) stops judging partitions it has no producer counts for, this test no longer gets its two rows. The rows should come from a realistic window, so the p99 check keeps testing something.

Today the ExportedBucketsAndGroupPercentiles test feeds only consumer records into both the aggregate and the audit. It relies on the audit emitting a row per partition with a shortfall because nothing was produced. The two rows exist only to show that the group's p99 reaches the audit rows the same way in either partition. The audit is probably moving toward comparing consumers against producers it has actually seen; other tests now add producer records to the audit as well. If so, a window with no producer side is no longer a good base for this test.

So for each partition I add a producer record to the audit only, leaving the aggregate alone so its percentiles stay as they are. I copy the consumer record and set client_type to 1, client_id to "p", clear the group, set count to 40 and clear the histogram vectors. The consumers then read 10 more than were acknowledged, which should give excess rows. The test should still pin down two rows and the same p99_ms value in both.